Switching an output between graphic and parametric EQ, and loading a set of peaking filters into an output, are each implemented separately in the main window and in the command-line key handling. The two copies can drift, so the same action may give different results depending on where it is triggered. The command line and the window should share one behaviour for both actions, including how linked outputs follow.

Today Ormix::ApplyEQFilters holds the whole import inline. It calls SwitchEQMode(0) if GEQMode is not zero, then takes ImageLock and converts the filters with FiltersToBands against the current channel's bands and ShownEQBands. It gives up if the band count differs from the shown count. Otherwise it writes freq, gain and bandwidth into the current output and, through ForEachLinkedChannel, into the linked ones, and then refreshes the controls. ApplyCliValue's EQMode case repeats the mode switch in its own way. It reads eqMode under the lock and returns early if the on/off state already matches. Otherwise it builds a throwaway EQFilter on a 1x1 QRect to reset the EQ to its defaults via SetGEQMode, then calls SetEQMode. That is why it needs the EQFilter and QRect includes.

I'll move both operations into a shared tuning-layer unit that the window and the CLI both call. The CLI can't reach the window's members, and keeping two copies is what causes the drift. The import routine must do the parametric switch itself, since the window's GEQMode/SwitchEQMode path won't be there. It should report whether it wrote the bands, so the window refreshes only on success. The CLI's EQMode case then becomes a single call, and the now-unused includes go. I still need to check whether other callers use FiltersToBands or the EQFilter reset. Tests should pin down four things: a matching mode is a no-op, and a real switch resets to defaults. An import updates the linked outputs. A band-count mismatch leaves the channel untouched and reports failure.